The value boxes and data grids on the Dec0003 declaration sheets are sized with fixed pixel numbers, such as a 140-pixel minimum for a value box and a 100-pixel first column. With a different font or DPI, amounts get clipped or leave odd gaps. Boxes, columns and grid heights should fit the text they actually have to show, and the same measure should apply across every sheet of the form.

In this file, `novaCaixa` gives every value box a 140-pixel minimum width. `prepararGrade` hides the vertical header and pins column 0 at 100 pixels. It then computes a fixed height itself from the header's size hint, `linhas(v)` times the default row height, and the frame width. Another sheet repeats the same height arithmetic in its own helper, and the other sheets carry their own hard-coded widths (130, 140, 160). None of these numbers follow the font, so an 18-digit amount limited by `limitarDigitacao(c, 18)` can overflow on a larger font. I am moving the measuring into a shared header, MedidasFormulario.h, and calling `larguraDeValor` for boxes, `alturaParaLinhas` for the grid height and `colunasInteiras` for the columns. Adjusting the constants in each file would only move the problem around.

The rate column keeps a fixed resize mode and the amount columns still stretch. Only the 100-pixel literal goes, on the assumption that `colunasInteiras` sizes column 0 from its content. I should check that this helper still leaves the Stretch and Fixed modes in charge, and that `alturaParaLinhas` takes over hiding the vertical header, since that call goes away here. A test should build each variant `v` and confirm that all `linhas(v)` rows are visible without scrolling and that a maximum-length amount shows in full in a box.